When a push button gets a click quicker than a tick (press and release both between two ticks), its click sound does not follow the same rule as a press that is held. Today the sound waits for the screen to ask the button for its click. Whether the screen checks the button before or after asking, the tap should sound exactly once, on the tick that takes it up, and never again on the next tick.

As the test reads now, a tap that no tick saw held does not sound when `check()` runs on the tick that takes it up, because the button is already up. It sounds only once `clicked()` takes it. The sound belongs to whichever call happens to pick up the tap, so it depends on the order a screen calls things in, not on what the hand did. The pointer side is being reworked so that a press waits for a widget of its button and counts as held over the tick that takes it up. That is also how held widgets act once for a tap and how a right press through a busy tick still reaches the quit menu. So the button should simply treat the tap as held for that tick: `check()` sounds it, and `clicked()` must not sound it a second time.

The other way, keeping the sound in `clicked()`, would still need a guard against a later `check()` in the same tick playing it again. It would also leave this button out of step with the held widgets. The edge cases to pin down are the two orders and the tick after. In the test I loop over checking first and asking first, settle the button with an idle tick before halting the mixer, and expect exactly one channel playing after the tap's tick. Then I take another tick, check again, and expect it still to be one, not a replay.